The test helper that opens toolkit windows calls setenv to force SDL's offscreen video driver, and setenv does not exist on Windows, so the tests do not build there. The tests should build and run on Windows, including under Wine, while Linux runs stay headless as they are today.

Right now UseOffscreenDisplay calls setenv("SDL_VIDEODRIVER", "offscreen", 0), and the final 0 means a value the test run already set is kept. setenv is POSIX. The Windows C runtime has no such function, so any test that includes this header fails to compile there. I could swap in _putenv_s, but the offscreen driver is not really what I want on Windows anyway. Under Wine the windows can be real ones on the prefix's display, or go through Wine's null driver, so I will make the call apply only when _WIN32 is not defined and leave the function empty on Windows. That keeps every call site unchanged. The header comment also needs updating to say the offscreen default now applies only on Linux.

Some test sources probably relied on this header to bring in POSIX declarations indirectly. At least the rendering and layout-builder test files need to include unistd.h themselves, and other test files may need the same check. A Linux run should still default to offscreen and still respect an existing SDL_VIDEODRIVER. A Windows build should compile and open real windows.